When the program starts without a _config.xml, the folder watch decides it has no file to guard, and it keeps that view for the whole run. Even after a save creates the file, deleting it while the program runs goes unnoticed: nothing writes it back and the user is not told. A config file created by the first save should be kept and restored just like one found at startup.

Today the watch remembers whether _config.xml existed when the config was loaded. If it did, a removal seen on a look writes the file back from the settings in use and tells the user once. If it did not, nothing is written, which is right: the program should not make a file the user never had. The flaw is that this "found none" state never changes. Once ConfigFileSave::save writes the file for the first time, it is a real config file, but the watch still treats it as absent. My fix is to let the watch notice on a later look that the file now exists and guard it from then on. I prefer that to having the save code reach into the watch. A first look that still finds no file, before any save, must go on writing nothing.

I will extend removedConfigFileIsWrittenBack. In the firstStart block, after the existing check that no file appears, I save a default SystemConfig, call lookNow, remove the file, and look again. timeout() should then give the same 4000 the later write-back check expects, and the told count should be 1. The later parts of the test share the same log, so their expected counts each go up by one, to 2 and then 3. The comment at the top of the test also needs updating so it says a start that found no file writes none until a save makes one.